The Calculate-click benchmark compares the real click against a baseline of the core calculation plus four SetWindowText calls. Today each side is timed in its own separate block of rounds. So other work on the machine can slow one side and not the other, and the ratio becomes unreliable. Both sides should be measured under the same conditions so the comparison is fair.

Right now the bench header has Fastest, which runs one round function a given number of times and keeps the minimum. The benchmark calls it twice, once for the click and then once for the baseline. All the click rounds therefore finish before any baseline round starts, and a burst of background load can land on only one side. I want a helper that alternates: one round of the first side, then one of the second, keeping a separate minimum for each. It returns both in a small pair struct. The pair defaults to -1 for each side so that a failed round reads the same way as before, and it starts from infinity while measuring.

Edge case: if either side returns a negative time in any round, the helper gives up and returns the default pair. ReportRatio should then see the failure. The benchmark itself has to change as well. It needs to build the two rounds as lambdas, pass them to the new helper, and then report from the pair's fields. The round count and the alternating D2 input are separate changes in the benchmark, and they don't affect the helper.